When a camera is unplugged while the worker is applying a pending setting write or firing a trigger, the failed call is reported as that setting's or trigger's own error, and the value or trigger request is dropped. The user sees a misleading per-item failure, and has to repeat the write after the camera returns. A failure caused by the device going away should instead be handled as the device going offline. The pending write or trigger should be kept and applied at the next connect, unless something newer was written in the meantime. Genuine call failures should still be reported as before.

Today `applySettingWrites` calls `applyPendingWrite` on each setting, and `fireTriggers` calls `Trigger::execute`. `execute` swaps `pending_` to `kNothingPending` before firing, then publishes the failure text and rethrows. The taken value is gone either way. `checkOnline` throws `NoAccessException` when the offline count has changed since connect. The trouble is timing. A call to an unplugged camera fails at once, but the library hears of the removal a moment later from its plug-and-play thread. So a check straight after the failure would still see the camera as online.

The obvious shortcut is to call the existing online check inside the catch. That misses the removal for the reason above. Treating every servicing failure as "offline" is also wrong, because a rejected value must still show as that setting's error. I want an explicit test instead. `removalSeen` is true if `IsOnline` is false or the offline count differs from `offlineCountAtConnect_`. `deviceWentAway` first checks `removalSeen`. If that is false and `DeviceVendorName` is still readable, the device is present, so the failure was the call's own. Otherwise it polls `removalSeen` every millisecond until the `kRemovalNotice` deadline, two seconds, passes. It stops early if the thread's stop token is requested, so shutdown never waits the full time. The check is passed in as a callable, so `Trigger` and the settings don't depend on the worker. The function-only `execute` overload defaults it to a check that always returns false.

For the trigger, I catch everything now and keep the taken value. If the device is gone, I put the value back with a compare-exchange against `kNothingPending`, so a write made meanwhile is kept. Then I raise the offline error through `throwDeviceOffline`, which `checkOnline` should also use so both paths raise the same error. No failure is published in that case. Otherwise the text comes from `describeCurrentException` and the original exception is rethrown; that helper's output for both exception kinds still needs a look. Settings need the same put-back: both write states get a `restore` that refuses when a newer value is pending. The setting code must call it when the device-gone check says yes. In `connect`, I also publish the Frame as connected before enabling the image callback, while the worker is still its only writer.

Tests should pin these cases. With the device-gone check true, a failing `execute` leaves the request pending, raises the offline error and publishes nothing. With it false, the failure is published and the original exception goes on. `restore` must not overwrite a newer pending value, for both the string and double states. The double state must also handle a value whose bits equal `kNone`. A later connect should then apply the restored write.